When I measure a field sweep with --measure, I get a per-frame table and a plot of the net magnetisation, and that is all. To get the loop's parameters I still have to open the table and work them out by hand. Those parameters are each branch's coercive field, remanence and saturation, plus the coercivity and the exchange bias with their standard errors. I'd like the command line to write them to a JSON file I name as a new `--loop FILE` option of the series. The table should also carry them in its header. That lets a batch of sweeps be compared without any manual fitting.

Today parseCommandLine knows two series outputs, --table and --plot. Both are registered in the big addOptions list, copied into Options, and rejected with a message when --measure is absent. Options::series() decides whether a run is a series at all, and it looks only at values, valuesFile, valuesFromName, table and plot. So a user who asks only for the loop's parameters needs the new option to count as a series request too. That part lives in the Options struct, and runMeasure in the measure runner writes the JSON through loopOf and loopJson.

In the parser I add a `loop` QCommandLineOption with a FILE value name. Its help text says what lands in FILE.json. I add it to addOptions and copy it into o.loop next to table and plot. I also put `parser.isSet(loop)` in the else-if that refuses series options without --measure. That existing message, "the series' options go with --measure", already covers it, so the wording can stay. I could have made --loop a flag that writes beside the table. A named file matches how --table and --plot work, and it lets outputConflict check the loop's path against the other outputs. The outputConflict change also refuses a loop file that names the same file as the table or the plot.

Edge cases: a series with only one branch, or a branch that never crosses zero, must still produce a sensible result with no bogus coercive field. loopOf should report that. The table header gains the loop's comment lines through SeriesHeader::loop, and the GUI's exportTable fills it too, so both places build the header with the extra field. A test should generate a sweep with known coercive fields of +8 and −4 and check the following:

- coercivity near 6 and exchange bias near 2, within a tolerance of about half a field step;
- a positive standard error;
- two branches, with the first going up;
- remanence near the expected tanh value;
- the CSV containing a "# loop: coercivity" line.

A further test should build three points that never cross zero and check that loopOf returns a single branch.